A still picture shown in the sky viewer is sampled with plain linear filtering from a rectangle texture whenever its size is not a power of two. When a large panorama is drawn much smaller than its pixel count, it shimmers and aliases, because a rectangle texture has no reduced levels to fall back on. Still pictures should be filtered smoothly at every scale. They should keep their exact size without padding, and a crop followed by a reload should still fit. Image sequences replace their texture every frame period, so they should keep plain linear filtering and not pay for a filtered chain on every frame.

Today a non-power-of-two still like a 60×30 JPEG comes out of the image tests in a GL_TEXTURE_RECTANGLE_ARB texture. The layout code picks a rectangle whenever rectangles are allowed, supported, and the size is not a power of two in both directions. Sampling is plain linear. Rectangle textures cannot hold mipmaps at all, so for a still that is minified heavily there is nothing to pick from, and the result aliases. That is the cause.

The fix I want is for a still to ask its texture for mipmaps, and for the layout to honour that. A mipmapped picture has to live in GL_TEXTURE_2D. Where GL accepts any 2D size (GL 2.0 or non-power-of-two textures), it should be a 2D texture of the picture's own size, not padded up to a power of two. That keeps texture coordinates unscaled. It also means a crop reload of 100×100 reports a texture width of 100, not 128. I could pad to a power of two and build mipmaps there. But the padding border would bleed into the coarse levels, and the coordinates would need scaling, so the exact-size 2D texture is the better choice. Mipmap generation has to match the GL in use: glGenerateMipmap when it exists, otherwise the GL_GENERATE_MIPMAP parameter, otherwise no mipmaps at all, and the layout then falls back as before.

Sequences are the other side. Their frames replace the texture every frame period, so regenerating the chain on every upload wastes work. A sequence should stay unmipmapped with a GL_LINEAR min filter, on whatever target the layout then picks. The still gets GL_LINEAR_MIPMAP_LINEAR. A texture reused for the same size and format must regenerate its chain on each upload too, or stale levels would show. The texture-level test already covers that separately.

The sky shader probably needs care as well. The longitude coordinate wraps from 1 to 0 at the back, and the derivative there would pick the coarsest level along a seam. Near the poles the row stretching would pick levels that are too blurry. Explicit gradients handle both, and that lives outside this test file.

In this test file I update the expectations so that the halves JPEG, cropped or whole, is GL_TEXTURE_2D and mipmapped. The crop-then-reload case should show a 2D target and a texture width of 100. I also add a test that pins down the filtering itself. I use a one-pixel black and white checkerboard of 60×30, so that every texel of level 1 must average close to 128. I read level 1 back through a small helper that binds the texture, queries the level's width and height, and uses glGetTexImage with pack alignment 1. I include <algorithm> for std::max, which guards the buffer size if a level reports nothing.

The test should check that level 1 is 30×15, and that level 5 is 1×1, which shows the chain runs down to the end for a non-power-of-two size. It should check that the bound min filter is GL_LINEAR_MIPMAP_LINEAR. Then it releases the still and opens a two-frame sequence, and checks that a player exists, that the image is not mipmapped, and that the min filter on its target is GL_LINEAR. It ends with no GL error.